Today, scrolling the mouse wheel over a settings page changes whatever combo box, spin box or checklist the pointer happens to cross, even if the user never clicked it. This silently alters saved settings and makes the page hard to scroll. A control should react to the wheel only once it has focus; otherwise the page itself should scroll.

TComboBox's constructor only calls setEditable(false), so Qt's default wheel handling applies. An unfocused combo box takes wheel events and steps its selection, and TSpinEdit and TCheckListBox behave the same way. I want one shared helper that each of these constructors calls. It sets Qt::StrongFocus so that a wheel event alone never gives the control focus. It also installs an event filter, parented to the control, that calls ignore() on QEvent::Wheel and returns true whenever the control lacks focus. The event then goes on to the parent scroll area instead of the control. Once the control has focus, the filter returns false and the wheel works as before.

There is a catch for the list: a QAbstractScrollArea takes its wheel events on the viewport, not on the widget itself. So when the qobject_cast succeeds, the same filter also has to go on viewport(). The filter checks m_control->hasFocus(), not the watched object, so one filter covers both objects. A test should send an unfocused wheel event and check that the value stays the same while the enclosing scroll bar moves.